The boleto commands that list the register and emit boletos each carry their own copy of the same error handling, which prints operation and service failures to stderr and exits with 1. Keep that behaviour identical but define it once, so the commands cannot drift apart.

Right now showRegister and emit each set a local rc, run their body inside a try, and catch host::OperationError and host::ServiceError. The handlers print "Boleto: erro: {}" or "Boleto: erro do serviço ({}): {}" to stderr and set rc to 1. The two copies are identical, and any new command built on HeadlessRegister would probably copy them again. I'm moving the handling into one function in the cli namespace, next to HeadlessRegister. It takes the body as a std::function<int()>, returns whatever the body returns, and returns 1 after printing on either exception. I chose a callable over a macro or a shared base class because it keeps the body as a lambda that captures locals by reference.

Emit has an edge case. It sets rc to 1 when dialog errors grow during mnuBoletoClick, but it still closes the register normally. So the lambda keeps its own status variable and returns it, and rec::setEmissionProgress(nullptr) still runs after the call. I need to include fmt/format.h in the source file and declare the function in the header, where std::function needs <functional>, which I should check is included. Tests should pin down three things: each exception type gives exit 1 with the exact stderr text, the body's return value passes through, and emit's dialog-error status of 1 survives.